The program keeps a backup after every read from the radio, but there is no way to open one from inside the program. A File > Backups window is wanted. Opening a backup must first ask the same unsaved-changes question that File > Open asks, so that no edits are lost silently.

Today the unsaved-changes handling sits inside mnuFileOpen_Click. It commits the grid edit, and if IsDataModified shows changes it asks ModifiedQuestion with Yes, No and Cancel. Cancel returns, Yes saves through mnuFileSave_Click, and only then does the file chooser appear. OpenFile(path) loads a given path without asking anything, because it serves the command line, where no question belongs. The backups window needs a path-based open that still asks. I could copy the question into the window's callback, but then it would drift apart from Open's wording and behaviour. Instead I'll move the question into a private KeepOrDropChanges that returns false on Cancel. mnuFileOpen_Click will call it, and so will a new public OpenFileAsking, which opens the path only when the question allows it.

The main window passes OpenFileAsking to the dialog as its open callback, and the dialog closes when that callback returns true. Tests should check four things. Cancel leaves the current data untouched and returns false. Yes saves before opening. No opens without saving. Unmodified data opens with no question at all. They should also confirm that File > Open still asks the question before the chooser appears.